The torrent grid can only drop data rows one at a time. Undoing an addition of many torrents therefore removes them row by row, and the view is told about each removal separately. The grid also has no way to put its data rows in a new order, such as after a sort, while keeping the current row and the selection anchor on the same torrents. Removing a block of rows should be one step that still leaves the empty first row in place. Reordering should keep the user's place.

Today the grid offers RemoveRow, which drops one data row and keeps at least the empty first row, and MoveRow, which moves a single row and makes it the current and only selected row. Undoing an addition needs to drop runs of rows. Doing that with RemoveRow means one observer round-trip, one hash-count update and one Clamp per row. The upcoming sort needs a whole new order. MoveRow cannot express that, and it would also wrongly reset the selection to the moved row.

For the range removal, I clamp First to 1 and Last to RowCount() - 1 and do nothing if the range ends up empty. If the range covers every data row, I keep the rule that an empty list still has one blank row. I remove rows 2 onward through the same function, then clear row 1 with SetRowCells and an empty TRow. Otherwise I tell the observer through RowsAboutToBeRemoved(First, Last), decrement the hash count for each row leaving, erase the block in one call, notify RowsRemoved and Clamp. The caller in the undo code removes from the bottom upward so the indices above each run stay valid.

For reordering, Order[k] names the data row that becomes row k + 1. I only check that its size matches the number of data rows, so callers must pass each data row once. I build the new storage by moving rows in. The fixed row 0 stays first, and I track where m_Row and m_Anchor land. The observer interface gets RowsAboutToBeReordered and RowsReordered as default no-ops, so that existing observers still compile. SelectionChanged follows them, because the current row's index moves. Tests should pin down several things: removing all rows leaves one empty row, clamped bounds are handled, hash counts drop for each removed row, and after a reorder the current row and anchor still point at the same hashes.